The small shared window helpers (the design fonts, the version and language texts, and the "working" busy dialog) sit inside the main window code, and the busy dialog re-enables the main window by reaching into Glavna directly. They should become a standalone kit that does not depend on the main window, so other windows can use them without pulling in Glavna.

Right now the About dialog includes the main_window fonts and texts headers and calls main_window::designFont and main_window::versionText. The language window, the grid setup, the tools commands and the tools test use the same helpers. The only real coupling is in Working: its Close and closeEvent both look up Glavna::instance() and re-enable it, so anything that wants the busy dialog gets the whole main window with it. I'm moving these helpers into a window_kit namespace and folder. To break the dependency I'd rather not have the kit call back into Glavna. Instead Working keeps a QPointer to a plain QWidget that can be registered through a static setter, and re-enables that widget only if it is still alive. The QPointer guards against a main window that was destroyed while the dialog was open.

In about.cpp this is just the include paths and the namespace qualifiers. The callers in the tools commands and the grid code need the same renames, and Working becomes window_kit::Working. Something, probably Glavna at construction, now has to call setMainWindow. I still need to check where that happens, because otherwise Close no longer re-enables the window. Popravi_Group_Type calls setEnabled(true) itself before Working::Close, so that path still works either way. The tests should pin down that the About label equals window_kit::versionText(), that the web-page query uses it, and that after the group repair Working::instance() is null and the main window is enabled.